The goal solver gives up too easily on ill-conditioned programs. A level can end with an evaluation entry too small for the doubles to judge. A ratio test can have two candidate rows within round-off of each other. An exchange can drive a basic value slightly below zero. In each case today's solver reports RoundOff or PivotTooSmall, even when the program is small and a correct answer exists. For programs small enough to afford it, these decisions should be settled correctly, so that users get a solved answer instead of a round-off failure.

Today RunLevels loops while LevelOptimal is false. Each pass picks an entering column with ChooseEntering and a leaving row with ChooseLeaving, and returns PivotTooSmall if the pivot is below kSmallestPivot. After each Exchange and its checks for cycling and overflow, it returns RoundOff if any row_value falls below -t.tolerance. When a level ends, LevelEndUndecided checks whether any live column's small entry judges as Undecided, and returns RoundOff if so. All of these decisions use doubles with tolerances. When the numbers sit inside the round-off band, the solver can only give up.

The fix is to settle those three decisions in exact arithmetic on programs that pass FitsExactDecisions. First, the end of a level with costs gets certified by computing the duals exactly. Second, a ratio test whose best ratios lie within round-off uses ExactLeaving. Third, negative basic values get repaired from their exact values. I am moving the single pivot into a PivotOnce helper, because the step now has several exact-aware exits and RunLevels needs an outer loop around it. I am also passing the model and an on flag together as ExactChecks, so the check runs once in SolveGoals. I considered just widening the tolerances, but that moves the failure rather than removing it. Running all of the arithmetic exactly would cost far too much. Being exact only at the points where the doubles cannot judge keeps the fast path untouched.

Certification writes signs into t.exact_sign and sets t.exact_signs. While that flag is set, LevelOptimal, ChooseEntering and EndLevel read the exact signs instead of eval and its tolerances. ChooseEntering also skips its small-positive fallback, and LevelEndUndecided returns false. The flag has to be cleared wherever the signs go stale: inside Exchange, and in BuildEvaluationRow when a new level starts. StartTableau has to size exact_sign to the stride.

The control flow needs care. After the doubles report a level optimal, RunLevels certifies it, provided exact is on, the level has costs, and the signs are not already exact. If the exact signs show a column that still improves, the loop goes around again and pivots by those signs. Inside PivotOnce, if no usable pivot is found while the doubles are driving, I certify first. That can return Optimal with no exchange, and the next LevelOptimal check then uses the exact signs. If no pivot is found while the signs are already exact, it is a real PivotTooSmall. This ordering stops the solver from certifying the same basis over and over. After an exchange I no longer return RoundOff on a negative value without trying a repair. I first try RepairNegativeValues, and return RoundOff only after the snapshot, the history and the overflow check have run. Levels without costs skip certification, since every entry there is exactly zero.

Edge cases to watch. ExactLeaving can return -1 when no row qualifies or the rows no longer hold a basis, which then becomes the small-pivot path. CertifyLevel can fail when a basic value is truly negative, which is a genuine RoundOff. Programs too large for FitsExactDecisions must behave exactly as they do today. The exact ratio test also replaces the double choice whenever t.exact_signs is set, not only in close ties.

Tests should cover several cases. A level whose last entry lies within round-off of zero should now finish Optimal with the right columns removed. A ratio tie within round-off should pick the row the exact order prescribes. A drifted small negative basic value should be repaired rather than failing. A program too large for exact arithmetic should still report RoundOff. The pivot counts should also stay the same on ordinary well-conditioned programs.